When a driver source opened from a backup file (for example "older.bak") is saved, it gets written back to the backup's own name, not to its ".d" source name. The window title and the recorded path keep pointing at the backup. A save should always put a source under its ".d" name, so opening a backup and saving it restores the real source file.

Right now DocumentManager::save calls doc->save on doc->filePath() directly, then updates the title and emits documentStateChanged. saveAs with a typed name only adds a default extension when there is none. A name like "older.bak" already has an extension, so it is kept as is. The duplicate-file check also runs against that name. SourceDocument's writer probably settles the ".d" name itself, or it writes the ".bak". Either way, the manager never learns which file was actually written, and filePath stays on the backup.

I'll give Document a virtual fileNameFor(requested) that returns the name unchanged by default. SourceDocument overrides it with sourceFilePath. saveAs(doc, typed) runs the defaulted path through fileNameFor before making it absolute. That way both the clash check against other open documents and setFilePath see the real target. Then I'll send plain save through saveAs(doc, filePath()) so there is only one path. This also means a plain save now gets the duplicate-file check. One difference from the present saveAs: on failure it should still refresh the title and emit the state change, as save does today, and only set the path when the write succeeds. A test should open a copied ".bak", call save, and check that filePath becomes "older.d" and that the file exists.